Two annoyances in the help window. The first: if the help is closed while maximised, the divider between the contents/index and the page is remembered as a pixel width. When the help next opens at its normal size, that large width can leave the page squeezed to almost nothing. The divider should keep its proportion of the window however wide the window comes back, and the page should always stay readable. The second: Escape does nothing in the help window. It should close the help, as it closes a dialog, wherever the focus is. This matters too when the help was opened from a modal dialog.

Today the divider is kept as a plain pixel count. In hideEvent, Place::Divider takes splitter_->sizes().value(0). On the next show, showEvent clamps that count to between 1 and room minus 1, where room is the splitter's width less its handle. A fresh window falls back to kFreshDivider, 240 pixels. So a divider left wide in a maximised window comes back at nearly that width in a 760-pixel window, and the clamp only promises the page a single pixel. That is the bug: a pixel width has no meaning once the window size changes.

I will store a share of the room instead, in thousandths: the field becomes DividerShare and the member becomes dividerShare_. On hide I compute the rounded share, sizes[0] × 1000 / room. I do this only when room is positive, so a zero-width splitter cannot cause a division by zero. I clamp the share to 1..999 so it never reads as "none chosen" (0) or as the whole width. On show I turn the share back into pixels with rounding and clamp the left pane to between 1 and room minus page. Here page is the smaller of 360 and half the room, so a narrow window still gives the page half its width, not an impossible 360. The fresh share is 316, which matches the old 240 of 760. The constructor accepts a stored share only when it is strictly between 0 and 1000; anything else falls back to the fresh share. A share keeps its meaning at any size, which a per-window-state pixel value would not, and the minimum page width covers the case where the user dragged the page very narrow.

The keeper code stores the divider in the window-column file's first column of list 21. Its comment and field name need updating to say it now holds a share. A list column's width probably stays within 1000 when the file is read, which suits thousandths. A value saved under the old pixel meaning would be read as a share. Any stored value of 1000 or more fails the constructor's range check and falls back to the fresh share; smaller values come back as some proportion. That is acceptable.

For Escape, a QShortcut on the window connected to QWidget::close works wherever the focus is, including the index filter QLineEdit, and it does not depend on the window being a dialog. When the help is kept with a modal dialog, only the help should close; the dialog must stay visible.

Tests should cover the following. Escape closes the help both from the filter on the index tab and from the page. Escape closes help raised from a dialog while leaving the dialog up. In the later-run test, the divider comes back as the same share of the room, not the same pixels. A divider left in a maximised window comes back in proportion, and the page is never narrower than the smaller of 360 and half the room.